The engine's facade only plays on a fixed 20 × 20 board. A caller cannot choose a smaller or non-square board, read what stands on a square, or take a stone back. An interface that lets the user undo a move, or correct a misplaced stone anywhere in the game, has to start over and replay the game itself.

The facade should support any width and height from 5 to 20. It should report each square's contents, with off-board squares reported as a border. It should also let any stone be removed, after which its owner is to move. The remaining position must be exactly what its stones make.

Today `Tessel_PutSymbol` turns (x, y) into an index and rejects anything outside `kBoardSide` or any square that is not empty. It then calls `PutSymbol` and flips `whoIsOnMove`. `Tessel_BoardFull` compares `nbSymbolsPlaced` with `kPlayableSquares`, which counts the full 20 × 20 board. The facade keeps no record of the game, so it cannot say which stones were placed or in what order. That makes taking a stone back impossible, except for the one that happens to sit on top of the engine's undo stack.

For board size, the board code already has `boardWidth` and `boardHeight`, and a smaller board is the top-left corner of the largest one with border around it. The facade therefore only has to validate the size against `kMinBoardSide` and `kBoardSide`, store it, and start a new game with `Tessel_Initialize`. An unsupported size returns false and leaves everything as it was. The bound checks in the facade must use the board in play. I will route them through one function that reads a square and returns `kBorder` off the board. Both `Tessel_PutSymbol` and the take-back can then use it. `Tessel_BoardFull` has to compare against `boardWidth * boardHeight`, or a 5 × 5 board would never count as full. Other code that still loops over `kBoardSide` needs a look too, such as the classification helper and the random central opening square.

For taking back, I will record each game stone's index in order, in a fixed array of `kPlayableSquares` entries that is reset on initialisation. If the stone to remove is the last one recorded, `RemoveSymbol` undoes it incrementally. This relies on the undo stack holding only the game's stones between searches, which I believe holds because searches unwind what they put. Any earlier stone cannot come off the undo stack, because it only works last-in-first-out. Unwinding down to that stone and putting the later ones back would work, but rebuilding is simpler. I reinitialise and replay the remaining stones in order.

Once take-backs have happened, the colours no longer simply alternate. The replay therefore reads each stone's owner from the board before clearing it, and sets `whoIsOnMove` to that owner before putting the stone. Because `Tessel_Initialize` zeroes the record, I copy the kept stones out first. Afterwards the owner of the removed stone is to move. A take-back on an empty or off-board square returns false without touching anything. I also clear any earlier search result with `InitializeMoveGenerator`, as `Tessel_PutSymbol` already does. While I am in `Tessel_Initialize`, I will reset `maxNodes` alongside the other defaults.

The header's comment about coordinates 0..19 and the board-full wording need updating. It should also document the new calls, including that `Tessel_GetSymbol` returns 0, 1, 2 or 3.

A test should mix random puts and take-backs on several board sizes, including non-square ones. Take-backs should sometimes remove the last stone and sometimes an arbitrary one. After each take-back the test should check four things: that the owner is to move, that the square is empty, that every remaining stone is still there in its colour, and that the Zobrist key built from those stones passes the full state check. It should also check that off-board take-backs return false, and that out-of-range sizes are rejected while the size in play stays unchanged.